The ALGORITHM memory editor is a parentless top-level window that is made modal by hand: whoever opens it disables the main window, and every way out must enable it again. It also depends on the whole Config_SCADA main window. It should behave as a proper modal window over the main window, like the other dialogs, and depend only on the project data and a narrow main-window interface.

Right now Mem_ALGORITHM takes a Config_SCADA reference and reaches the data through main_.model() in Form_Load, fillGauge, Text1_Change, Command1_Click and the table fillers. It is a QWidget with no parent. Modality is by convention only: the opener disables the main window, and each exit path has to enable it again. That duplicates the logic in every opener and breaks if one path forgets. PropertyBLOCK, Write_SCHEMA and the page dialogs are being moved to a shared WindowFrame with MainWindowPort, so this editor should follow the same pattern rather than keep its own handling.

The plan is for the constructor to take ProjectModel and MainWindowPort and keep m_ for the data. It also builds a WindowFrame of kind Modal from main.mainWindow() and main.windows(). The only use of the port is in the constructor, so I won't store it. A new open() shows the window through the frame. The call sites that construct the editor and disable the main window by hand will need changing, and whatever they do to re-enable it on exit is probably unnecessary now. Form_Unload is still declared and needs a look to make sure it does not also re-enable the main window. A test should pin down that open() disables the main window, that closing the editor enables it again, and that WA_DeleteOnClose still frees the widget.